The three ARC header field names (ARC-Authentication-Results, ARC-Message-Signature, ARC-Seal) are spelled out again and again. The sealer, the signing-input builder, the header classifier and the AMS and seal verification code each have their own file-local constants or bare string literals. If the copies drift apart, the sealer and the verifier could silently disagree about which header they are building or matching. I want one shared definition of these names that every site uses. I also want the internal helpers that return a Status or a result marked so that a discarded error is flagged at compile time.

Right now the sealer file defines its own kAmsName and kSealName and passes them to arcHeaderText when it builds the AMS header text and the seal header text from their templates. The signing-input file defines kAarName, kAmsName and kSealName a second time, for appendLine and appendSealedSet. The classifier that maps a field name to ArcHeaderKind compares against string literals. The AMS verifier builds its HeaderField with a literal "ARC-Message-Signature". The seal verifier passes "ARC-Seal" to arcHeaderText. Nothing here is broken today, but the same name can be written in several independent ways. A typo in just one place would change a signing input or a match without any error.

The fix is a single header that holds the three names, which I'll put under crypto next to signing_input and canonicalization. Each of these files includes it and uses kAarFieldName, kAmsFieldName and kSealFieldName. I considered letting the sealer reuse the constants already in the signing-input file. They sit in an anonymous namespace, though, and the classifier in arc would have to reach into crypto for them anyway. A neutral shared header is cleaner than exporting one file's privates. The names need to work both as arcHeaderText arguments and as HeaderField names, so they stay string_view constants, as the old locals were. The sealer keeps its own kAlgorithm, because that one has a single user.

The validator's signedHeadersCoverSeal currently walks the h= list by hand: it finds a colon, trims with isAnySpace, compares, and cuts off the prefix. Header selection probably has a similar loop. I'm moving that walk into a small SignedHeaderNames iterator in signing_input.h, which takes the blank test as a parameter. Selection trims folding space by default. The validator's check passes isAnySpace, which also trims VT and FF, so its trimming stays exactly as it is now. The iterator skips empty pieces, and the old loop compared them. An empty piece can never equal ARC-Seal, so the result does not change. The check then compares each name against kSealFieldName.

While I'm in these files I'm adding [[nodiscard]] to the internal helpers that return Status, Result or SealResult. In the sealer that means appendTags, hashBody, amsInput, signInto, buildAms, sealInput and buildSeal. In signing input it is joined, appendLine and appendSealedSet. In the set parser it is storeAms, storeSeal, addField and orderedSets. The validators' amsInput and sealInput get it too. Every call site I know of already checks the result, so this should build cleanly. Any warning it does raise points to a real dropped error. The longer signatures need re-wrapping, and a couple of long if-lines in sealSigningInput need wrapping as well.

The edge cases are mostly about keeping bytes identical. The canonical header text and seal signing input have to come out byte for byte the same as before, because a changed name spelling would break every existing seal. The classifier uses headerNameEquals, so mixed-case field names still classify the same way.

Tests should pin down the following. A sealed message still verifies, and the AMS and seal inputs match the earlier output exactly. arcHeaderKind accepts case variants of all three names and rejects anything else. The signed-ARC-Seal check reports true for "from : arc-seal", for names padded with VT or FF, and for lists with empty pieces such as "a::ARC-Seal". It reports false when the seal name is absent. The iterator with the default folding-space test should leave VT and FF in place.